The station window and the station view each decide for themselves whether a station's ports are real serial devices or simulated units, and they copy the slot-count check and fault setup between them. That copying invites drift. Both should get their ports the same way from the host platform.

Right now both front ends follow the same steps. When simulateUnits is above zero, they reject a count smaller than the profile's slot count and tell the user to give --simulate-units with the slot count. They then call StartUnits and ApplyFaults and take platform.Ports(). Otherwise they build their own factory with MakeSystemPorts(PortTable(SlotDevices(...))). Each one keeps a nullable SerialPortFactory pointer and sometimes an owned factory, and the error text is repeated in two places. I'll add one HostPlatform::StartStation that takes the slot devices, the unit count and the fault switches and reports problems through error. With zero or fewer units it hands off to Start(false, slotDevices, ...). Both callers then just report why and build Station from platform.Ports().

The fewer-units-than-slots check and its message have to stay the same, because the GUI still prefixes "morlane: " to why. I still need to confirm that Start(false, ...) maps the devices to COM1 through COMn the way PortTable did, and that Ports() returns them. If so, the port_table and system_devices includes can come out of both callers. Tests should cover: the refusal and its text when units are fewer than slots, that faults get applied to the first unit, that a rejected switch shows up in error, and that zero units gives the slot devices.